The perspective projection multiplies in 64 bits on purpose. For points close to the eye, the product of distance, scale and coordinate passes 2^31. In 32 bits it would wrap, and those points would jump to the other side of the screen. No test guards this yet, so a later "tidy-up" could quietly bring the bug back.

The existing PerspectiveProjection test only checks ordinary and behind-the-eye points. None of its values is large enough to tell whether Y3DSurface_Perspective_exp keeps its intermediate products wide. As the note I am adding says, the product of the distance, the scale and the coordinate can go past 2^31 near the eye. The 64-bit products look like they could be narrowed, so I want them pinned as deliberate. A comment in the routine alone would not stop someone changing it. I am marking the other deliberate arithmetic choices in the same way, with "Deliberate" tests.

I call it with 4096, -4096, 30720 and 240. I expect a return of 4096 and x = (4096 × 240 × 4096) >> 1 = 2013265920. That intermediate product is above 2^31, yet the final value still fits an int32. The negative input checks that y comes out as the exact mirror, -2013265920. A 32-bit product would give a wrapped value with the wrong sign, so the test fails loudly. How each argument maps onto the formula probably still deserves a look in the routine before I settle the comment's wording.